Today a long search, such as loading an order list or a report, shows only the call's waiting box. That box appears only once the server call itself has taken long, and it closes as soon as the reply arrives. The work that follows, decoding, reference filling and charts, runs with nothing on screen, so the program looks frozen until the rows are painted. What is wanted is this: once a user's action has run about a second, a window named after the action shows, and it stays until the rows are actually painted.

Right now TCallWaitingIndicator is only a TRpcWaitObserver. StillWaiting shows the box once state.waitedMs reaches BoxAfterMs. It then lets paints, the window system's events and the box's input through under the input gate, while timers wait. CallEnds restores the cursor and hides the box. Nothing watches the action around the call. When a search spends most of its time before or after the RPC, the box either never shows or goes away early. The reply is not the end of what the user is waiting for.

The indicator already owns the gate and the paint-only event pumping, so I'll make it a TLongWorkObserver too. I'll move the gate-and-processEvents block into a private passPaints() so that StillWaiting and the new WorkTakesLong share it. The progress window's paints then pass under the same rules: input is dropped and timers do not fire inside the work. WorkTakesLong takes a pooled progress bar with no known end, so it runs as a busy bar, and captions it with the action's title. It sets a busy cursor only when neither the call nor anyone else holds one, and it reports through OnWorkWindowShown. WorkEnds reverses this. Inside a long action, StillWaiting should count from the action's start. CallEnds must show the work window before hiding the box so there is no gap. The destructor has to unhook the observer and release the pooled window.

The callers need scopes and checkpoints, for example in btnSearchOrderListClick. The grid should repaint before the scope ends. A test should pin down three things: a window is visible before the rows arrive, one stays through the post-reply work, and the last one goes only after the grid is painted. Setting the threshold to zero avoids real waiting in the test.